The apply command's parsed options still hold half-finished command-line state. The output format stays optional until the output is resolved, so code that writes files has to fall back to PNG itself. The raw --matte pattern strings also sit inside the matte request until they are compiled. I want the options that reach the command to be fully settled: a definite output format and a compiled matte request. Only the option checks should ever see what the user literally typed. This keeps every later consumer from re-deciding defaults, and keeps the checks in one place.

Today the --format handler in ApplyTable writes straight into o.output.format, which is an optional. ResolveOutputTarget then compares it against the extension of -o and overwrites it. OutputPaths still does value_or(PNG), because a run without -o never settles the format. Each --matte handler pushes its text onto o.matte.patterns, and CheckMatteRequest later compiles those patterns in place. So ApplyOptions carries two kinds of data at once: what the user asked for, and what the tool decided. Anything downstream has to know which state it is looking at.

My plan is to keep the user's request on the Command itself, in command.format and command.mattes, and hand it to the checks as an input. ResolveOutputTarget and ResolvePatternOutput take the asked format as a separate std::optional<OutputFormat>. They settle target.format from the file's name, otherwise from the asked format, otherwise PNG, and raise a UsageError when the name and the asked format disagree. CheckMatteRequest takes the pattern strings and fills the request it compiles. The other choice would be to keep the optional inside OutputTarget and make it non-optional later, but that spreads the "not decided yet" state across the writer code.

The --opaque check in FinishApply reads options.output.format, so it has to run after the output is resolved. It already does. The parsers and checks move into their own units, so the include lines change along with them, and the other command tables that accept --format or --matte probably need the same rewiring. That still needs a look.

Tests should pin down the following cases:
- --format exr with no -o yields .exr output paths.
- A folder target with no --format yields .png paths.
- --format png with -o x.exr fails.
- A frame-pattern output takes its format from its name.
- --opaque with --format exr fails.
- --matte outside the object and material modes fails.